Received-message records and the code around them read frame fields in several places, each with its own bounds rule. The record promises only that offsets past its end read as zero, and it says nothing about a two- or four-byte field that starts inside the record but runs past its end. Other places read raw pointers with no bound at all. I want every field read from a record to follow one rule: a field that does not lie wholly inside the record reads as zero. That way no handler can read past the buffer and no handler gets a half-filled value.

Today CRecord keeps a raw pointer and a separate recordSize. byteAt checks offset < recordSize itself. u16le, u32le and u32be are only declared here, with their bodies elsewhere, so how they treat a field that straddles the end still needs a look. The header comment promises only that offsets past the end read as zero, which leaves open what a field starting at size()-1 returns. Other code shows the same gap. The dispatch-row conditions index f[21] and call readU16le(f + 41) on the bare frame. The frame-field and ubus helpers each carry their own byte-order readers.

I will hold the record as a ByteView over (record, length) and send every multi-byte read through its optional-returning u8/u16le/u32le/u32be, taking value_or(0). The view owns the whole-field check in one place, so the record and the dispatch rows share one rule. I could instead add the missing size check to each out-of-line accessor, but that keeps several copies of the same arithmetic, and the dispatcher and device-name tasks would still need their own. data() and size() now come from the view and should return the same pointer and length as before. receivedLength stays a separate member. The comment needs rewording to state the whole-field rule.

macAt, textAt and bytesAt stay declared here, and their bodies still need a look so they bound by the view too. The old out-of-line definitions of u16le/u32le/u32be have to go, or they will clash with the new inline ones. Tests should pin these cases: byteAt(size()-1) returns the real byte, u16le(size()-1) and u32be(size()-3) return zero, and a very large offset returns zero without overflowing offset+length. A field ending exactly at size() still reads its bytes.